When a file is written to replace another file, it is created with the usual permission (0666 less the umask). So other users can read it while it is still half-written. Once it takes the old file's place, its permission can also differ from the old one. A replacement file should be readable by its owner alone until it is in place. It should then end up with the permission of the file it replaces, or the normal permission if no file stood there.

Today `CreateFileA` ignores its attributes argument and always opens new files with 0666 under `CREATE_NEW`, and also when `CREATE_ALWAYS` or `OPEN_ALWAYS` has to create the file. `VWinFile::Create` always passes `FILE_ATTRIBUTE_NORMAL`, so a file made to go through `PutFileInPlaceA` cannot be told apart from any other file. Callers already pass Windows attribute bits, so I will reuse the Windows temporary attribute, 0x00000100, rather than add a parameter. `CreateFileA` will choose 0600 when that bit is set. `VWinFile::Create` will take a `temporary` flag and pass the bit. A file that already exists keeps its current mode, because only the create paths use the chosen mode.

`PutFileInPlaceA` probably has to apply the final permission: the replaced file's mode, or 0666 less `CurrentUmask()` for a free name. That still needs a look. It may want `FolderPart`, so I will move that helper above `FlushFolderOf` and have `FlushFolderOf` use it. The test should set umask 022 and check three things. The new file is 0600. It becomes 0640 when it replaces a 0640 file. It becomes 0644 at a free name.